The test support code has grown copies of the same helpers. The desktop test builds its own settings ini and backup sets that trigger on a volume label, and other tests will need the same files. The program folder helper is also longer than its job: a separate copy routine, separate error paths and an out-of-line scratch path accessor. I want the settings [Options] section, a label trigger list and an ini backup set to live once beside the program folder helper, where every test can use them, and the helper itself trimmed, with staging behaving as before.

Right now `stage()` first rejects an empty `m_path` with "cannot make a program folder". It then chains three `copyProgram` calls. Each copies one built program into the folder and sets an explicit rwxr-xr-x mode. `writeBytes` makes the parent folder in a separate early return before opening the file. Meanwhile the desktop test keeps its own `optionsIni(agentStartup, minimize, backupStartup)` and `backupSetOnLabel(label)`, hard-wired to its few keys. Any other test that needs a settings file or a label-triggered backup set would have to copy them.

I'll turn staging into a loop over a small table of (source, name) pairs and put the copy in the loop body. An empty `m_path` then fails the same way a failed copy does, with "cannot copy %1 to %2". That changes the wording for the no-folder case, but error() still gives a reason. I'm dropping the setPermissions step. QFile::copy probably carries the source's permissions across, and the sources are built executables. Still, I need to confirm the staged Agent still starts, because any test that launches it would fail without the exec bits. `copyProgram` goes away. `scratchPath` becomes a one-line inline accessor in the header. `path()` is dropped from the header, so I have to check nothing still calls it. `writeBytes` folds mkpath into the same short-circuit chain. It still returns false if the folder can't be made, and in that case it still opens no file.

The shared helpers are generic, not tied to the desktop test's keys. `optionsIni` takes a list of "key=value" entries and joins them under "[Options]" with CRLF endings. The desktop test then rebuilds its `agentIni` from that. `triggersOnLabel` returns a trigger list with two entries separated by QChar(1), each with its fields joined by QChar(2). The first names a serial number no test volume has ("DEAD-BEEF"). The second names the label. A match on the label therefore really depends on the label, not on a serial. `iniBackupSet` wraps any trigger string in a version-27 [General]/[Settings] body with a description. Taking the triggers as a string lets a test pass other trigger shapes later.

For tests, the desktop suite must keep starting the Agent from a staged folder, which covers the dropped permission step. It must keep finding backup sets written with these helpers. Any test that relied on the old backupSetOnLabel, which had only the label entry, should still see its set triggered when a volume with that label appears.